Every row in a report list keeps its texts twice: once in the list model that the view reads, and once in the report control's own record, which it uses for sorting and lookups. Both copies are filled from the same strings when a row is inserted. On large tables this doubles the memory and the copying for no benefit. The texts should be held once and shared by the model's row and the record until one of them edits a cell. Display, tooltips, sorting, column insert/delete and cell edits must behave exactly as they do now.

Right now `ListModel::Row` holds a `std::vector<std::string>` that may be shorter than the column count. Every operation has its own guard for that. `InsertColumn` and `DeleteColumn` only touch a row whose vector reaches the index. `Text` returns "" when the column is past the vector. `SetText` resizes before assigning. `InsertRow` trims a row that is longer than the column count. Meanwhile `CReportCtrl::InsertItem` copies the same vector into its record's `m_texts` and then moves the original into the list, so each row's strings exist twice.

The fix is to make the row's texts a shared, immutable value. Copying it only shares the block, and every edit produces a new value. I'm switching `Row::texts` to that row type, which the header now pulls in. The report control can then build it once and hand the same value to both the record and `ui::ListCtrl::InsertItem`. A plain shared pointer to a mutable vector would share the texts too, but then an edit through the list would silently change the record, or the reverse. Value semantics with copy-on-change keeps the two sides independent without any manual copying.

With that type the short-row guards move into it. `At` has to answer "" past the end, which lets `Text` drop its column bound and keep only the null-record and negative checks. `With` has to pad a short row before setting the cell, which replaces the resize in `SetText`. `Inserted` and `Erased` are called on every row without the index test, so they must cope with an index beyond a short row the way the old guards did. `Resized` does the trimming in `InsertRow`. In `data` I can read the `string_view` straight from the row and build the `QString` with `fromUtf8`. That avoids the temporary `std::string` that `Text` makes. `fromStdString` is UTF-8 as well, so the displayed text doesn't change. `data` has already rejected an invalid index by then, so indexing `m_rows` directly is fine.

On the report side, `SetItemText`, `PrepareSortKeys` (now using `Size()` and `At`) and the column rebuild in `CReportCtrl::InsertColumn`, which now builds a vector and wraps it, all have to follow the new type. Any other code that reads `Row::texts` as a vector still needs a look.

Tests should check a few things:
- Right after `InsertItem`, the record and the list row see the same texts.
- After `SetItemText` both sides show the new value, and an edit on one side alone never leaks to the other.
- On a row shorter than the columns, `Text` and `data` return "", `SetText` past its end pads correctly, and inserting or deleting a column past its end leaves the other cells in place.
- An overlong row passed to `InsertRow` is cut to the column count.
- The display and tooltip roles match `Text` for non-ASCII strings.